The receiver can only be tuned by the fixed step. There is no way to jump between broadcast channels, with medium wave on a 9 kHz or 10 kHz grid that is remembered between runs. There is no way to go back or forward through frequencies that were recently tuned. There is also no way to lock tuning so that a stray wheel turn or click does not move the dial.

Right now TProgram::TuneTo is an inline override that calls Form1.TuneTo straight away, so a recall from a station list or memory always retunes. The form is getting channel stepping, back/forward history, and a tuning lock, and Form1 gains MayTune() to gate user tuning. It also reports the lock the first time it blocks. A recall that goes through the program is something the user does, so it has to respect the lock too. I'll move TuneTo out of line into the source file and guard it with Form1.MayTune(). The header comment then reads "as a recall does, unless tuning is locked". Network clients go through their own path and should still tune.

The new actions need a home in the window menu. I'll construct a TTuningActions owned by TProgram, giving it Form1, the WindowMenu, the stored TenKilohertzMediumWave setting, and a callback that writes the setting back. The toggle then persists under the settings key. TTuningActions probably also has to push the grid into Form1 at start-up. Tests should pin down that TuneTo does nothing while locked. They should also check that the first blocked attempt is announced and that the medium-wave choice survives a restart.